Practice trades in the replay ignore the rules of the real A-share market. Shares bought today can be sold the same day. Sells carry no stamp duty. Commissions have no floor. Orders go through even at a price-limit-locked bar. Trainees get a too-easy picture of trading. They should be able to turn on T+1, stamp duty, minimum commission and the daily price limits. These options should also work from the command-line replay tool.

Right now `ApplyFeeRates` only copies the buy and sell fee boxes into `account_`, dividing their per-thousand values by 1000. `Trade` just parses the quantity and calls `account_.Buy` or `account_.Sell` at `account_.Price`. Nothing on the controller side knows about T+1, stamp duty, a commission floor or limit-up/limit-down bars. I'd rather not scatter rule checks through the controller. Instead I'll read a `TradingRules` value from `Boxes` through `TradingRulesOf`, so the settings page, the saved config and the command-line tool all read the same fields. `ApplyFeeRates` already runs whenever the fee settings change, so it's the natural place to push `TPlusOne`, `StampDutyRate` and `MinCommission` into the account. The window's `RulesChanged` handler then only has to read the boxes and call it.

In `Trade`, the price-limit check has to run before the account is touched. It compares the price with `PreviousClose` of the current row; the daily flag matters there. The check probably also takes the code and name because limits differ by board or for ST stocks. On a refusal it shows the message, refreshes the display and returns. Before each order I'll call `SetTradingDay(current_date_)` so the account can tell same-day buys from older ones for T+1. Tests should check that a same-day sell is refused with the T+1 message and the held quantity unchanged. A next-day sell should succeed, stamp duty should show in the statistics, and the rule keys should persist to config.